The serial device list test checks the diagnostic text for a USB adapter by rebuilding it from the device's own parsed fields. A parser bug would slip through unnoticed, and a failure prints unreadably. The expected text should come from the fake machine's real paths.

Right now the test builds the expected string for SerialDeviceList::toText out of devices[2].node and devices[2].byId. Those are the values under test. If the listing ever put the wrong path in node or byId, toText would echo the same wrong value and the comparison would still pass. It is circular. I want the expectation anchored to what the fake system actually holds. That means m.path of "dev/ttyUSB0", then "; by-id ", then m.path of the FTDI by-id link, then the product, vendor and serial-number tail. The order should be fixed too, because the text reads as the machine's own names in sequence.

I'll also compare both sides as std::string. That way gtest prints the actual and expected text readably when they differ, instead of opaque QString values. The by-id path is the same one the preferredName expectation just above already uses, so the test stays consistent. No production code needs to change for this. This matches the wider move in the tests toward checking against what is shown or present rather than against the same derived value.